A --chars set is labelled with its file name, and file names are raw bytes that may not be valid UTF-8. The program needs a UTF-8 to UTF-16 conversion for these labels. Any byte that is not part of valid UTF-8 should become U+FFFD. A damaged or odd name must still give a readable label and must not make the run fail.

The set label has to be UTF-16, and the name arrives as a std::string taken from the path. The unicode text module already has DecodeUtf8At and a UTF-16 to UTF-8 direction, but nothing goes the other way. I'll write Utf8ToUtf16 as a loop over DecodeUtf8At. When the result is not kCharacter, I emit U+FFFD and move ahead by exactly one byte. That way the byte after a stray one is read again, not swallowed. Replacing a whole maximal bad run with a single U+FFFD would need its own run logic, and one replacement per byte is simpler and predictable.

The test should pin down several cases. Valid text must convert correctly, including a BMP character and a supplementary one that comes out as a surrogate pair. A truncated three-byte lead must give two U+FFFD and then resume at the ASCII byte that follows. A lone continuation byte gives one U+FFFD. An encoded surrogate, ED A0 80, must give three U+FFFD, which means DecodeUtf8At has to reject surrogates. Empty input gives empty output. The new function also needs a declaration in the header.